Notes saved in the note panel or brought in through an import are not kept in the search index, so a search can miss them or find stale text. Every note write should update its search entry, and the note and its entry must never be stored apart.

Today NoteStore::save looks up the airport's first note of the category. It then either calls insert or updates that row's text and stamp. insert is a plain insertRow into MyInfo. Neither touches a search index, so the index drifts away from the notes. I want both paths to write the note and then index its text in the same transaction, with the same id: the found id on update and lastInsertId after an insert. That way a failure or crash in between leaves neither. A later rebuild or a separate indexing pass would leave a window where a note exists but cannot be found.

save's insert branch calls insert, which opens its own Transaction. The browser's saveNote also already wraps save together with LastDate. So I still need to check that Transaction nests, probably as savepoints. I'll add a VOLMIRA_NOTE_PAUSE stage "written" between the note write and the index write. A crash test can then stop there and check that no half-written note survives. The header comments should say that the text goes into the index.